With the port open but no relay selected, the configuration and timer tabs should not offer writing settings, because there is no relay to write them to. Reading and opening a file should still be offered there, whether the settings are locked or not.

The enabling rules are computed by onTabEntered from the tab, the port state, the lock state and probably whether a relay is selected. The existing tests check that each tab, port and lock combination enables exactly its actions, and that a closed port leaves only load and save on the configuration tabs when unlocked. Nothing pins down the case where the port is open and no relay is selected. After opening a file with no relay, a_setdata on the configuration or timer tab should stay off. I want the rule fixed at the level of the pure enabling function rather than only by checking the window's action state, because the table is where every tab is decided.

The test should loop over ConfigurationTab and TimerTab, with locked both true and false. It should expect a_setdata off and a_getdata and a_load on. On the window side, the file-edit flow should check two things after loading a file with no relay: the timer tab is visible for a МИВ-06 file, and a_setdata is disabled while save stays enabled.